The full-HD preview benchmark reports a CPU figure for the preview that is too high, and nobody can tell how much of it comes from the preview. While it settles and measures, the GUI thread polls with processEvents() in a loop, so that busy waiting is counted as preview cost. The figure also mixes in the cost of generating and converting the test pattern. The benchmark should measure the GUI thread the way it behaves in the station, waiting in an event loop. It should also report what the test source alone costs, so the preview's real share can be read off.

At present previewFullHd starts a GStreamer source with the configured sourceDescription and attaches the preview. For one second it settles by calling QCoreApplication::processEvents with a 50 ms cap inside a while loop on a QElapsedTimer. It then measures for the requested number of seconds with the same kind of loop. The CPU is taken from cpuSeconds() before and after, and the result is printed as a percentage of a core next to the published, dropped and shown counts. The trouble is that this polling loop keeps the GUI thread running even when no events are queued. That spinning is charged to the process, so it lands in the "preview" CPU number. The station itself never spins: its GUI thread blocks in an event loop.

The fix for the first distortion is to wait in a real QEventLoop that quits on a QTimer::singleShot. I'll put that in a small helper, runEventLoop(milliseconds), and use it for both the settle and the measure phases. The thread then sleeps until a frame arrives or the timer fires, as it does in the station. I considered sleeping the thread instead, but that would stop delivery of frames to the preview and defeat the measurement. An event loop is a wait that keeps queued signals flowing.

The second distortion is that videotestsrc plus videoconvert to BGRx costs real CPU on its own. I want a baseline: the same source description piped through videoconvert to BGRx caps into fakesink sync=false, with nothing from the station attached. The helper calls ensureGstreamer(), builds the pipeline with gst_parse_launch, and returns -1 on error, freeing the GError if there is one. It plays the pipeline, waits a second to settle, measures cpuSeconds over the window, and tears the pipeline down. No Qt events matter here, so QThread::msleep is fine. It needs the gst header added under the GST guard, and QThread among the Qt includes.

I run the baseline only after source.stop(), so the two pipelines don't overlap and inflate each other. I cap its duration at qMin(seconds, 20) to keep long benchmark runs from doubling in length. If the baseline fails (negative return), nothing extra is printed. Otherwise one line gives the source-alone CPU and notes that the preview's share is the difference. sync=false lets the test source run unthrottled. That means the baseline is probably an upper bound on the source's cost rather than an exact match to the live-paced run, and this still needs a look when reading the numbers.

There's no unit test for a benchmark, but a run should show two things. First, the preview CPU figure is noticeably lower than with the old polling loop. Second, the baseline line appears when GStreamer is available and is skipped cleanly if the pipeline can't be parsed.